The simulated bench window positions itself beside the main window using its own hard-coded copy of the main window's client-area rectangle. If the main window's geometry changes, the bench ends up misplaced. Both windows should take that rectangle from one place so they stay in step.

Right now BancSimule keeps a file-local constant, ZONE_PRINCIPALE, built with rectTwips(135, 420, 12375, 7980). It passes that constant to positionPres together with the available screen area and its own size, then hands the result to placerZoneClient. Form1's constructor writes the same rectTwips call inline. The two copies match today, but nothing ties them together. If someone edits Form1's layout, the bench keeps using the old rectangle and no longer sits beside the main window.

I'll give Form1 a static zoneClient() that returns that rectangle. Form1's constructor and BancSimule both call it, and the bench's constant goes away. Making it static means the bench doesn't need a Form1 instance, which matters because it may be built without holding a pointer to the main window. Asking the live window for its geometry would also work, but it would depend on whether Form1 exists and has already been placed. The bench now has to include form1.h. A test should check that Form1::zoneClient() equals the rectangle Form1 applies to itself.